The open and save file dialogs that the program brings up have no title, so the user cannot tell what a dialog is for: exporting shapes, importing points, or choosing an input for an area job. Each dialog should carry a caption that says what is being chosen, so people picking files know which step they are in.

Right now openFileName and saveFileName in QtDesktop take a parent, a filter and a folder, and the save one also takes a pointer for the chosen filter. Both pass an empty QString() as the caption to QFileDialog::getOpenFileName and getSaveFileName. The callers have no way to give a title, so every dialog opens untitled. The cause is simply that the wrapper has no title parameter. I add a title argument right after the parent, in the same position Qt uses for its caption, and forward it unchanged. The rest stays as it is: the first filter entry is still the preselected one, and an empty path still becomes std::nullopt.

I could default the title to empty to spare the callers. But then a new caller could forget it quietly, so I make it required and update every call site. MainWindow's export and import pass "Export Shapes" and "Import Points". AreaJobDialog builds "Choose " plus m_paths.inputWhat. The desktop interface, and probably a test double that records calls, need the same signature, and that still needs a look. A test could check that the title reaches the fake desktop.